The command-line tool reads the window's per-user settings (language, service code, service log path, technician, adapter port) through QSettings. That ties the settings lookup to Qt. The settings should be read in a way that does not depend on Qt, so that programs beside the window can find the same stored keys. The behaviour must not change: the same keys, the same defaults, an unknown adapter port still leaves the default choice, and a missing store simply yields the defaults.

Today ReadStoredSettings builds a QSettings with NativeFormat, UserScope, organisation "VELMOR" and application "fluxa-usb". It pulls Settings/Language (default German, and anything other than English is treated as German), Settings/DontChange as an unsigned code defaulting to 0, Settings/ServiceLog defaulting to DefaultServiceLogPath(), Settings/Technician, and Settings/AdapterPort, which it passes to ParseAdapterPortKind. The need is for a reader of that same store that works without Qt. On Linux the store is the INI file QSettings writes under $XDG_CONFIG_HOME/VELMOR/fluxa-usb.conf, falling back to ~/.config.

I use the new CStoredSettings::ReadUserStore and keep every key and default exactly as they are. I don't spread a raw INI parser through the CLI code. Text returns an optional, so value_or supplies the service log default and empty strings for the technician and adapter port. Number returns a default for the language and service code. The cast to quint32 keeps dwServiceCode's type. One difference from QSettings' toUInt is that a negative or oversized stored number now wraps instead of falling back to 0; that needs a look. Values QSettings stores as @ByteArray or @Variant come back as none, not as garbage text. The language clamp stays, and an unrecognised adapter port still leaves choice.eKind at its default. The QSettings include goes away.

Tests belong on ReadIniFile. They should cover keys outside any group landing in [General], quoted and escaped values, a missing file giving an empty store (so all the defaults apply), non-numeric text giving the Number default, and byte-array values giving no Text.